Holding Option (Alt) over the main window should only change, while it is held, what a dragged icon offers: the icns data instead of the folder. Today that temporary state seems to go through the same settings path as the real preferences, so every press and release probably rewrites the user's settings file. A key being held is not a preference and should never reach disk. Tests also need to give each window its own settings instead of process-wide static ones, so this behaviour can be checked without touching real files.

The Option key reaches `ContentView::updateModifiers` through the event filter. It compares the Alt flag with `Settings::alternateDragAndDropFormat().read()` and writes the value back when it differs. `IconTransfer::transferRepresentation` reads both the default format and the alternate flag from the same static `Settings` accessors. Window geometry and sidebar width go through those statics too. Everything shares one global store, and a test cannot easily look at or replace it. The problem is that the modifier state is treated like a saved preference.

The code suggests two fixes. One is to keep a separate static "Option held" flag. I would rather have `Settings` become an object built over a `SettingsStore`, passed into `ContentView` and on to `MainSplitView`, `WindowActions`, `IconExporter`, `IconMimeData` and `transferRepresentation`. Readers and writers then share one instance the caller owns, and a test can build its own. `ContentView` keeps a `m_settings` reference and uses it for geometry, sidebar width and the alternate flag. `MainCommands` takes one as well. Other callers also need updating: the screenshot tool builds a `SettingsStore` and `Settings` and passes them in, and every `ContentView` construction in this test file gains `m_services.settings`. I still need to check that the alternate-format entry inside `Settings` is kept in memory and not sent to the store. That is the part that actually keeps the file untouched. I also need to check that `AppServices` exposes `settings` and `settingsFile.store()` for the test.

An edge case is the Alt release itself. Some platforms still report `AltModifier` on the release event of the Alt key. If the filter only tests the modifier flag, the alternate state could stay on after the key is let go. The new test sends the release by hand with `Qt::AltModifier` set to pin that case. I need to confirm the event filter clears the flag when the released key is Alt itself.

The test puts a `QLineEdit` inside the window so key events pass through the filter the way they do in real use. It syncs the store and keeps the file bytes. It checks that an icns icon offers `folderFormat` at first, `icnsFormat` while Alt is pressed, and `folderFormat` again after release. It then syncs again and requires the file to be byte-for-byte the same, and also requires that the file never contained the key `alternateDragAndDropFormat`. A small private helper reads the file, returning an empty array if it cannot be opened.

The existing tests for the search field, exporter state and argument handling should keep their behaviour. Only the constructor argument changes, and `cleanup` still resets the library error.